When one reader of a kit device's frame channel stops returning buffers, for example because "Virtual Camera" holds on to a lent-out frame, the renderer drops frames for every reader. A stuck or slow reader should cost memory at most, never the other readers' frames, and the renderer must still never wait for a reader. The channel's shared memory also lives under predictable names in a namespace every local user shares. It should live where only the user (or root) can create objects, falling back to /dev/shm only when there is no such place.

Today the header describes two POSIX shared-memory objects: a control block named from a hash of the state directory and the device, and a frames object with a generation suffix that holds three buffers. A reader pins a buffer by storing its index in its entry's `pinned`, or in `held` while lending it out, with kNotPinned equal to -1. The writer never writes the published buffer or a pinned one. With three buffers, one published plus two pinned leaves it nothing to write, so it drops the frame. Because `held` can last as long as downstream keeps a sample, a single reader can keep the writer dropping frames for everyone.

I want the writer to move to a fresh segment instead. When pins leave no free buffer for a frame's time, it takes the next generation, makes a new segment and publishes there. The pinned buffers stay with their readers, who keep the old mapping. I do not want the writer to wait for readers, and more buffers would only push the same limit further out. This way a stuck reader costs one segment's memory and nothing else. The writer's generation-change path already exists for larger pictures, so it now also triggers when readers pin every free buffer.

Once more than one segment can be live, a bare buffer index is ambiguous, because index 1 in the old segment is not index 1 in the new one. So a pin has to name the segment as well. I am widening `pinned` and `held` to uint64 and packing the generation in the high 32 bits with the buffer in the low bits. The static_assert already requires uint64 atomics to be lock-free. Generation is never 0, so kNotPinned becomes 0 and cannot collide with a real pin. Because the layout changes, the magic moves from "TWK2" to "TWK3", so a reader built for the old layout does not misread the new one. `generation` in the control block now means the last one handed out rather than "the segment in use". Generations must never be reused while the block exists, even by the next writer, or a reader could mistake a new writer's segment for the one it has mapped. A buffer's `generation` is written before the rest of it, so a reader that finds it unchanged after copying knows it read that frame. Each segment's memory is reserved when it is made, so a reader should not fault on pages that were never allocated. The reader's new bus-error guard probably covers whatever faults remain.

For the location, names move into a separate place that picks a folder. It uses XDG_RUNTIME_DIR when that folder belongs to the user or root and is not writable by group or others. Otherwise it reports the refusal once per process and uses /dev/shm. The header stops promising name formats and only carries which channel is meant: a state directory and a device. Objects are then opened and unlinked relative to the folder descriptor rather than through shm_open and shm_unlink.

Other code has to follow. The reader, the writer and ReadOfferedPicture now take that pair instead of a control name string. Claim returns an error code instead of a bool and takes the location's lock around opening the control block. RemoveIfAbandoned must remove every segment a dead writer left behind, not just the current generation, and must withdraw the name when the location announced one. It must also skip removal when the block is already unlinked.

Tests should pin down several things. A pin is never equal to kNotPinned, and pins for the same buffer in different generations differ. A reader that holds one buffer and pins another still lets the writer publish, in a new segment, while its own copy stays intact. Generations keep increasing when a second writer claims the same block. A runtime folder that others can write is refused in favour of /dev/shm. Finally, an abandoned channel leaves no segments behind.